The test-table harness can only run rows under a locale that exists on the machine. A row whose "LC_ALL=NAME" locale is missing is skipped entirely. That means there is no way to check how the program behaves when it is started with a locale that cannot be set. That behaviour, whether a fallback or an error message, should be testable on every machine. Table rows need a way to name a locale that must be missing, and the program should run under it rather than the row being skipped.

Right now `check_table` reads the first ARGS word. When it starts with "LC_ALL=", it tries `std::setlocale` with the rest of the word. If that fails it skips the row with `continue`, and if it succeeds it restores "C". Then in the child, `run` spots the same word and hands it to `putenv`, and every other word goes into argv. The skip is exactly what stops us from covering the missing-locale path. The only locale a row can ask for is one that has to exist.

I want a marked form, "LC_ALL=-NAME", that means "this name is meant not to exist". I'd rather not remove the skip for unknown names. That would make ordinary rows fail on machines that lack some locale, and those rows are correct as written. With a marker, the row's author states the intent explicitly. In `check_table` the probe-and-skip block should only run when the word does not start with "LC_ALL=-". Marked rows then always run. In `run`, the marked form has to set LC_ALL to the name after the eight-character prefix. I use `setenv` with overwrite for this. `putenv` would put the literal "LC_ALL=-NAME" into the environment, and the dash would end up in the value. The marked case has to be tested first, because the plain "LC_ALL=" check matches it as well.

The comment describing the table format should mention the new form. A row should pin down the program's status and its stderr fragment under a name that is clearly bogus. If someone picks a name that actually exists, the row just runs under it. The harness doesn't check that the name is really missing, so the name needs to be chosen with care.